The login window's tests run against only one database engine, even though the program can also work against a server database. Everything the login does is therefore checked on just one of its two back ends: refusing a wrong password, refusing two identical accounts, treating a quote as part of a name, comparing the password without letter case, warning about empty fields, and logging who signed in. I want every login test to run once per engine and to be reported separately for each, so that a difference between the engines shows up as a named failure.

Today the login suite aliases `Login` to `AppFixture` and declares each case with `TEST_F`, so each case runs once on the fixture's default engine. `AppFixture` already takes an `EngineKind` in its constructor, as the `ModifyDeleteSteps` base shows. So the choice of engine already exists. What is missing is a way for the login tests to ask for both engines. The same is true of the change-password, quick-query and modify/delete suites, and I am converting them in the same pass so that all the app-level suites follow one pattern.

The natural tool is a googletest value-parameterized suite. I use a fixture that derives from `AppFixture` and `testing::WithParamInterface<EngineKind>`, passes `GetParam()` to the base, and is instantiated over the list of both engines. That fixture is probably `AppOnBothEngines`, shared by all the suites, so the login file only has to change its alias. Then every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Engines, Login, kBothEngines, testing::PrintToStringParamName())` goes at the end. I could instead loop over the engines inside each test body, but then one engine's failure would hide behind the other's and the report would not say which engine broke. Separate instances named by engine give a clear signal, and they also give each run a fresh fixture, with its own database and windows.

For `PrintToStringParamName` to work, `EngineKind` must print to something usable in a test name: letters, digits and underscores, and a different name for each engine. I still need to check that a `PrintTo` or stream operator exists and produces such names. Otherwise googletest will fall back to printing raw bytes or will refuse the names.

Several login cases lean on behaviour that could differ between engines, and that is exactly why they are worth running twice. `TwoIdenticalAccountsRefuseTheLogin` inserts the same name and password twice, so the server's `userdb` must not carry a unique key that rejects the setup itself; that needs a look. The password comparison ignores letter case and trims spaces while the name does not. If either engine does that in SQL through a collation rather than in the program, the two engines could disagree, and the test should reveal it. The same goes for the full-width-space name, the Chinese account names, the quoted name `O'Neil` bound as a parameter, and the `rz` log row read back with `db.scalar`. `EmptyAccountTableStillChecksATypedName` and the Enter-walk test both start with `delete from userdb`, which should be portable.

Not every test can move across. The modify/delete suite has a case that relies on a date text that is not a date. A file can hold such a value, but the server's date column cannot. So that suite splits into shared steps: a parameterized fixture for most cases and a fixture pinned to `EngineKind::Sqlite` for the file-only case. None of the login cases depends on a file-only quirk as far as I can tell, so the whole login suite can go on both engines without a carve-out.

What the converted tests should pin down is unchanged in substance: the same expectations and message texts, such as "密码不正确！请重新输入！", and the same focus and visibility checks. The difference is that every one of them must now hold on each engine independently. The test bodies themselves do not change; only the fixture, the macro and the instantiation do.